The help window's toolbar puts the zoom buttons and the find controls on one row. On a small display that row is wider than a reasonable window, so the window cannot shrink to fit. The find controls should move below the zoom controls, keeping the window usable on small screens.

Right now one horizontal layout, tools, holds zoomIn_, zoomOut_ and fitWidth_. After a fixed 12-pixel spacing it also holds the find label, findBox_ (with stretch 1), findNext_ and findPrevious_. The minimum width of that single row is the sum of all of these widgets, and the window can't be narrower than that. I'll give finding its own horizontal layout, added to the main vertical layout right after tools and before the splitter. findBox_ keeps stretch 1 so it still takes up the spare width there. The tools row ends in a stretch so the zoom buttons stay packed to the left instead of spreading out.

I'll also add a short comment saying why finding sits on its own row. The splitter and status_ are not affected. The screenshot program probably still needs a look, since it sized the help window to fill the MDI area. A check should confirm that the window's minimum width now comes from the wider of the two rows, not their sum.